Publishing a highscore currently takes its HTTP timeouts and body-size cap from one process-wide setting, which tests have to change through a shared fixture. This lets one test's limits leak into others, and a single place can't give different limits to different uses. Each publish dialog should carry its own limits, as downloads now take theirs per call. Because publishing now waits for the server while the dialog stays responsive, the publish tests must still find and close the result dialog reliably, whenever it appears.

Right now `PublishTest` holds a `test::NetLimits` member, declared just after the desktop. `FailedExchangesSayWhyAndKeepTheDialog` calls `netLimits.Http(...)` with a 500 ms connect timeout, an 800 ms total and a 1 MiB body cap before it builds the form. That is global state. The other test files are dropping the same fixture: the internet tests now pass a `THttpLimits` straight to `DownloadText`. So I want the limits to live on the `TPublishHighscoreForm` instance. The test then sets the same values on the form it creates, and the fixture member and its include both go away. The form's publish path has to read its own limits and not the global ones. I still need to check that every call it makes honours them.

The bigger problem is `Publish()`. It queues a `QTimer::singleShot(0, ...)` and then clicks Button1. The callback runs once, the first time the event loop turns, and only acts if `THighscoreuploadedForm` is already the active modal widget. That held while the exchange blocked inside the click handler. Now the answer arrives while the dialog runs its own event loop, probably from another thread, the way the start page does. The single check can run before the result dialog exists. Then the dialog is never read or closed, and the test hangs.

I'll use a local repeating `QTimer` that polls every 5 ms and stops itself once it finds the dialog, reads the `Lines` texts and clicks Button2. If no result dialog ever opens, the timer just keeps polling until `Publish` returns. Then it is destroyed with the stack frame, so the by-reference capture never outlives `shown`. The tests should pin down that each failure still shows the "Could not publish Highscore: " reason within the form's own timeouts and keeps the dialog open.